When two computers edit or delete the same planting, the second save silently overwrites the first computer's change. Saving a modified or deleted planting should refuse, and write nothing, if the stored row has changed since the window loaded it. That way no one's edit is lost unnoticed.

Today savePlant takes only the mode and the record. For modes 2 and 4 it looks the row up by FMR_ID and PLANT_ID, keeps IDATE, and then deletes or updates. It returns Missing only when the row is gone. Nothing compares what is stored with what the window showed, so a change made elsewhere is overwritten. Shipments and chemical purchases are getting the same guard through a list of LoadedRows. For planting I'll declare a matching LoadedPlant. It returns the D_PLANT row as the list read it, keyed by FMR_ID and PLANT_ID. Unlike the purchase or shipment, a planting links to no vouchers, so it needs no database handle.

savePlant gains a defaulted `loaded` parameter, so existing callers keep working. Each entry's check runs inside the transaction, after the row is confirmed to exist and before the write. On a mismatch it should raise ChangedElsewhere and write nothing, as the header comment will state. The row vanishing still gives Missing. The planting window needs a loadedRowsOf override, and SaveData must pass `loaded`. A test should edit the row behind the window's back, then confirm the save raises and the row stays as the other computer left it.